Several record dialogs (images, awards, matings, breeding notes) each carry a copied override so that the window's close box shuts the dialog at once, even while an edit panel is open, rather than cancelling the panel the way Escape does. Consolidate that behaviour in one shared place so every dialog gets the same close-box handling without repeating it.

Today each dialog overrides closeEvent and calls QDialog::reject() directly, a non-virtual call to the base class. That skips the dialog's own reject() override, which cancels an open panel (or, in FmImages, keeps the typed details when Escape is pressed there). The base reject hides the dialog first, so QDialog::closeEvent then sees it hidden and does not call the overridden reject(). The same handling is copied across these dialogs. I want one helper in the shared records window kit that installs an event filter on the dialog. On QEvent::Close, if the dialog is still visible, the filter calls done(QDialog::Rejected). It returns false, so normal close handling still runs but finds the dialog already hidden.

Each dialog's constructor then calls this helper once. The closeEvent overrides, their header declarations and the QCloseEvent includes go away. The filter is parented to the dialog, so it is cleaned up along with the dialog. Other dialogs with the same override probably need the same treatment, which I still need to check. A test should open a panel, send a close through the close box, and confirm the dialog ends Rejected and hidden without running the panel's cancel path. It should also confirm that Escape still goes through each dialog's own reject().